The platform layer never closes the shared audio mixer at shutdown, so audio may be left open when SDL quits. Tests and tools also cannot start replaying a list of input events from code at a fixed timestep, starting fresh from frame zero.

Right now Shutdown clears Pads, resets Player and then calls SDL_Quit when SdlUp is set. The new mixer says it must be closed at shutdown, before SDL goes, so I call MIXER::Close() after Player.reset() and ahead of the SDL_Quit block. Close returns early if the mixer never opened, so a silent run costs nothing. It also clears Tried, so a later start can try to open again. Doing this inside Shutdown rather than through some exit hook keeps the order fixed.

For scripted input, I add a function that takes the event vector by value and moves it into a new INPUT_PLAYER. It sets Opts.FixedDt and zeroes Frame and SimulatedSeconds, so event timing starts clean. Calling it twice replaces the earlier script. A test should pin down both things: shutdown works with the mixer opened and with it never opened, and a fresh script restarts at frame zero with zero simulated time.